The filters can claim success even when their output is lost. If standard output only fails when it is closed, the run still exits with success. The help and version text keep writing after a failed write, and the error message can show a stale or wrong reason because it is read from errno after the flush. Any failure to get the catalogue, usage text or version fully out, including at close, should give an error status and a message that says why. Tests and embedders that pass in their own streams still need those streams left open.

Today, `run` reads the arguments with a private `read_arguments` and then does one of four things: it shows help, shows the version, refuses with the usage line, or filters. The help and version paths call `std::fprintf` several times and never look at what each call returns. At the end, `finish_output` does an `fflush` and checks `ferror`, and it reports `errno` if that is nonzero or `EIO` if not. The filter path returns as soon as `filter_catalogue` does. Standard output is never closed, so an error that only shows up when the descriptor is closed is lost, and the exit status stays `status_ok`. The errno check is weak too: `errno` may still hold a value from some earlier, unrelated call.

I want one place that finishes an output stream and returns a real error number, and each write to return its own error. So I'll use shared helpers: `common::print_out` for writing and `common::finish_output` for flushing and ending the stream. How a stream ends is given by a new `end` member of `io`. It defaults to `keep_open`, so tests that build an `io` from their own files are not affected. The two `main`s pass `output_end::close`. They also call `common::hold_closed_descriptors` first, probably so that a standard descriptor that was already closed at startup cannot later be taken by some other file; I still need to check what that helper does exactly. I considered closing stdout from an exit handler instead, but then the error could not change the status that `run` returns. Doing it inside `run` keeps the status and the message in one place.

The local `finish` takes the error from an earlier write, or 0. It calls `finish_output` only when there was no earlier error, and it reports `strerror` of whichever error it ended up with. So `show_help` now stops at the first failed write instead of writing on into a broken stream. I'm also merging the second usage line into the long text, which leaves two writes to check instead of three. `show_version` is a single write followed by `finish`.

In `filter`, the stream is finished only when the outcome is `ok` or `read_failed`. If closing fails, the result becomes `write_failed` with that error. A lost write matters more than a read error, and it is reported the same way a write failure during filtering is. When a write has already failed, that first error is kept rather than replaced by a second one from the close. The other outcomes keep their own reporting, and I need to check that leaving the stream unfinished on those paths is acceptable, since the process exits right after.

The local `report` is duplicated across tools, so I'm replacing it with `common::report`. The `request` enum and `read_command_line` move into the header and are documented as writing nothing, so tests can check argument handling without streams. `filter` becomes `proceed`, because the header names the request without tying it to this driver.

Tests should pin down several things. `read_command_line` should return `proceed` for no arguments and `refuse` for "--" or any extra argument. Help and version written to a full device should exit with `status_error` and print a "standard output:" message that carries the real reason. A successful filter whose close fails should report a write failure. A read failure followed by a failed close should be reported as the write failure. With the default `keep_open`, the stream a test passes in should stay open after the run.